Several screenshot test programs each define their own copy of the same timer-driven event-pumping loop for letting the UI settle. The duplication invites drift. The settle behaviour should live in one shared place for all these programs, with each keeping its own default wait.

Today this file's settle starts a single-shot QTimer for the requested milliseconds. It then calls QCoreApplication::processEvents with a 20 ms slice until the timer expires. At least three other screenshot programs have the same body, and only their defaults differ: 300 and 500. I'm moving that loop into a shared helper, processEventsFor in the korvane::testing namespace. It goes in a header under tests/app that each program includes. Each local settle becomes a one-line forwarder, which keeps the existing call sites and per-file defaults unchanged. I'm keeping the wrapper rather than replacing every call, because that keeps the edit small and leaves the default values where readers expect them.

The helper has to behave exactly like the old loop, with the same timer wait and 20 ms slices. Otherwise screenshot timing could shift. The build also needs to compile the helper into each screenshot target, which I still need to check. The QTimer include may no longer be needed here, but other code in the file might use it, so I'll check before dropping it. While editing I'm also putting the Style.h include into alphabetical order.